In the bet-entry dialog, amounts up to 9,999,999.99 can be entered, but the totals and statics may not show the full figure with its satang. Every total static and the slip total should display 9,999,999.99 whole, with no digits cut off, so users can trust the figures they see.

The existing totalsShowWhole test already checks that each total's fitted font stays at least half its normal pixel size and that CutTexts reports nothing for the dialog. It does not push the two-decimal maximum, 9,999,999.99, into every static at once. That value is the widest string a total can hold. With it, the satang are the part most likely to be clipped or to squeeze the font below the limit. I want the test to set that money value in each static, ids 1119 through 1122 and 1124 through 1131, using SetDlgItemMoney from core/ui/DlgItem.h so the text is formatted the way production code formats it.

After setting the values, the test should check three things. SlipTotal should read "9,999,999.99" exactly. CutTexts should come back empty. No messages should appear. I will also save a window image named bet-entry-9999999.99 so a failure can be looked at. If any static truncates, the layout or font fitting code probably needs adjusting as well. The receipts dialog gets a similar test for amounts in the millions, so both dialogs are held to the same standard.